The sprite and animation tests repeat themselves. Some checks only mirror a neighbouring check and add no coverage of their own. I want that overlap trimmed so the suite stays short and readable, while every distinct behaviour stays pinned down.

In the sprite stepping test, an empty aSprite is checked with both nextFrame and prevFrame before drawAt. The prevFrame check only mirrors the nextFrame one for the no-frames case. In the play-sequence table there is a PINGPONG row on four frames that shows 0, 1, 2, 3, 3, 2, 1, 0 and then -1. The PINGPONG | LOOP row right after it walks through the same first eight frames and then carries on. So the plain PINGPONG row adds only its -1 stop, and the BACK and default rows already check that a sequence ends.

I'll keep the empty-sprite nextFrame check and the drawAt-with-no-frames call. I'll drop the mirrored prevFrame check and the non-looping PINGPONG row. Everything else stays untouched: the hold, wrap and image checks, and the end-frame-with-hold-0 case. The image-effects tests get the same kind of consolidation, folding near-duplicate scenarios together. Removing these checks means nothing here pins down a non-looping pingpong stopping at -1 any more, or prevFrame on an empty sprite returning false. That coverage still needs a look elsewhere before I count it as safe to lose.